The keystroke benchmark for the length box times each stroke but does not say how often the window repaints while the strokes happen. We cannot tell whether slow strokes come from excess repainting or from work done in the handlers. The benchmark should report the window's paint count next to the timing figures.

BenchTeilstr finds the length box (txtLang) and the remark box (txtTsbem) in w_. It focuses the remark box, then runs strokes: into the length box, one character over its selected text, and back out to the remark box. For each stroke it records the elapsed milliseconds, sorts them, and prints the median, the 90th percentile and the fastest time. That tells me how long a stroke takes but nothing about why. Repaints are a likely suspect, and the benchmark has no count of them.

The cheapest way to count them is to make the benchmark object an event filter on w_ and increment a counter on QEvent::Paint when the target is w_. The filter returns false so the events still go through normally. I install it during setup, after the boxes are found, and print paints_ next to strokes_ before the timing line. Subclassing the window would be heavier and would change what is being measured. The count covers only paint events delivered to w_ itself, not those sent to child widgets.